Several of our NEON image kernels for three-channel images call the raw `vld3q` deinterleaving load intrinsics directly. This affects the box filter's vertical and horizontal passes for 8-bit and 16-bit data, the 3-channel rotate transpose, and the flip load adaptor. The interleaved-load code path is therefore scattered, with no single place to tune or work around it. We want every three-channel deinterleaving load in these kernels to go through one shared path. Outputs must stay bit-identical, so later changes to how deinterleaving is done apply everywhere at once.

Right now the `BoxTraits<unsigned char>` and `BoxTraits<unsigned short>` specialisations load interleaved RGB data with `vld3q_u8`, `vld3q_u16` and `vld3q_u32`. In `vertStep` they load 16 u8 pixels or 8 u16 pixels per row from `rows[k] + 3 * x`. In `horzStep` they load two blocks of accumulator triples from `buf + 3 * i` and `buf + 3 * i + 24` (or `+ 12` for the u32 accumulators). The 3-channel `transposeBlock` in the rotate core and `LoadStoreAdaptor<3>::load` in the flip code do the same with `vld3q_u8`. Each site relies on the intrinsic putting channel c of consecutive pixels into `val[c]`.

The need is that this load is spread across files, so there is no one place to control it. The LD3 structure load probably performs poorly on some cores or compilers compared with plain loads plus shuffles, but I can't fix that without touching every caller. A shared helper in `qel/neon/imgproc/common/Deinterleave.h` with `ld3q_u8`, `ld3q_u16` and `ld3q_u32` gives that one place. I'm routing all of these call sites through `common::ld3q_*`.

I considered patching each site with a local shuffle sequence or a macro. Local edits would duplicate the same tricky code in at least three files. A macro would hide types and be harder to specialise per element width. A typed function returning the same `uint8x16x3_t`, `uint16x8x3_t` or `uint32x4x3_t` keeps every call site a pure drop-in replacement. The surrounding `vmovl`/`vaddw`/`vaddq` arithmetic doesn't change at all. I'm leaving the stores alone: `vst3q_u8` in the flip adaptor stays as is, because only the load side is in scope.

The helpers must match the intrinsic semantics exactly. That means the same lane-to-channel mapping and the same bytes read: 48 for u8, 24 elements for u16 and 12 for u32. They must accept any alignment, because `buf + 3 * i` and `rows[k] + 3 * x` are arbitrary element offsets. The box filter's `horzStep` deliberately reads overlapping windows for i from 1 to K-1, so the helper must not assume disjoint or aligned blocks. It also must not read past the 3×lanes elements, or the tail handling in the callers that assume exactly that footprint could overrun.

Every file that switches to `common::` needs the new include. The `common` name has to resolve from within the enclosing `qel` namespaces of these headers, which probably means `qel::neon::imgproc::common` or similar; I should check that it does in each file. I also need to grep the rest of the NEON tree for remaining `vld3q_` uses, so the migration is complete rather than partial. Any 4-channel `vld4q` paths are a separate question.

Tests should pin down bit-exact equality with a scalar reference for the 3-channel box filter on u8 and u16 inputs. They should cover several kernel sizes K, widths that are and aren't multiples of the vector width, and odd row strides so loads start unaligned. Rotation in all modes and horizontal/vertical flip on 3-channel u8 images should also be compared to reference outputs. Ideally a direct unit test checks each `ld3q_*` helper against the corresponding intrinsic on random data, so a future change to the helper's implementation is caught at the source.